Lyric laying sometimes produces alignments that break its own slur rules. A note outside any slur can come out treated as part of a melisma, seemingly carrying over state from an earlier slurred passage. Inside a slur, the traced path can switch between plain and melisma partway through, although the mode is supposed to be chosen once, at the slur's first note, and held to its end. I want every note's result to depend only on that note and its real predecessors, never on leftovers from earlier notes, so that laid lyrics follow the slur rules every time.

The solver keeps two modes, plain and melisma. For each note, `step` first fills `before_`, the best cost of entering each mode at each column, and `from_`, the mode that entry comes from. Then it runs the transitions and packs `from_[mode][source]` into the step byte that `trace` later reads. The entry fill has three cases. On the first note under a slur the mode is chosen and the odds cost is added. Inside a slur the mode holds. Outside a slur the mode is plain.

Two of the cases leave some cells unwritten, and those cells keep whatever the previous note put there. Inside a slur the code sets both `before_` rows and `from_[kMelisma]`, but never `from_[kPlain]`. So plain's recorded source is still the value from the slur's first note, where it was `melismaBest`. The trace can then jump from plain into melisma in the middle of a slur, even though the costs assumed the mode held. Outside a slur, neither `before_[kMelisma]` nor `from_[kMelisma]` is written at all. After a slur ends, the melisma row still holds costs from the last slurred note, so an unslurred note can be laid as a melisma from a stale and possibly cheap cost. Both bugs come from buffers that are reused across notes and only partly refreshed.

The fix is to write all four cells in every case. Inside a slur, plain comes from plain and melisma from melisma, with the costs carried through. Outside a slur, the melisma entry cost is `kInfinity`, so the state is unreachable, and its `from_` gets a defined value anyway. I could instead clear the whole buffers at the start of each note, but that costs a pass over the full width when only the band from `readFrom` to `reach` matters. It would also hide which value each case means to set. Setting every cell explicitly in each branch keeps the intent local.

While I'm at it, I'll move the entry fill into its own private method that takes `under`, `firstUnder`, `readFrom` and `reach`. `step` then keeps only the note costs and the transitions. The mode odds move with the fill, since only the fill uses them. `step` keeps a const reference to `before_` and reads `from_` directly when it packs the step bytes. The inside-slur case becomes an early `continue`, which makes it plain that nothing falls through into the other assignments.

Some edge cases need care. If `everySlurIsMelisma` is set, `under` is false everywhere, so every note now takes the outside path and melisma is always infinite at entry. That is probably what that option means, but it is worth confirming. A slur that starts at note 0 takes the `firstUnder` path, because `i == 0` counts as a start. A slur that ends and another that begins on the next note does not start over, because `firstUnder` looks at the previous note's `underSlur`, which is still set. The fill only covers columns from `readFrom` up to but not including `reach`. I still need to check that the transitions never read `before_` or `from_` outside that range. I also need to check how `before_` and `from_` are set up in the constructor, so the first note never sees uninitialised values.

Tests should pin down three things. First, a slurred run followed by unslurred notes must never give a melisma on the unslurred ones, even when the slur ended in melisma mode. Second, inside a slur the traced mode must stay constant from the first slurred note to the last. Third, two slurs back to back must each choose their mode on their own. A check that total cost matches the traced path would also catch any leftover mismatch between `from_` and `before_`.